The "TOTALS FOR ALL ACCOUNTS" line is built separately in the ledger listing and the trial balance listing, and every listing keeps its own copy of the amount width used for rules and underlines. The two totals lines should render identically from one shared definition, so that a change to their layout need be made only once.

Today the ledger Renderer's Totals draws a rule above each of the opening, period and closing columns, spanning from column minus kAmountWidth to the column. It then writes the label in bold at kNameColumn as CSV field 3, writes the three amounts as fields 5, 6 and 7, and finishes with a double underline under each amount. The trial balance's total row repeats this exactly, differing only in the label column and the field numbers. Each of the listing files also declares its own kAmountWidth of 9. I will move that constant into the shared listing header next to the other listing constants. I will also add a shared totals writer that takes the label column, the label field, and a list of column, amount and field entries. Both call sites pass their own values, so neither field numbering changes.

Passing a list rather than three fixed amounts keeps the helper usable if a listing has a different number of total columns. Every file that dropped its local kAmountWidth needs to compile against the shared one. Any file that still keeps a local copy probably needs a look, because it could clash or shadow the shared value. The helper keeps the existing order of calls: all rules first, then the label, then the amounts, then the underlines. A test should pin that order, the spans of column−9 to column, the double-line flag, and the exact field numbers 3/5/6/7 and 2/3/4/5 in the CSV output.